Several widget tests save screenshots when VELMO_PNG_DIR is set, and each one repeats its own copy of the code that renders the widget at 2x, fills the background, creates the folder and writes the PNG. The copies have drifted. Some check that the folder was created and some do not, and the naming conventions differ. Picture capture should behave the same in every test, so that adding a new screenshot is a one-liner.

Today, the order-sheets test reads VELMO_PNG_DIR itself. It asserts that QDir().mkpath succeeds, builds a QImage at twice the window size with devicePixelRatio 2 and a transparent fill, renders the window, and asserts the save. The alert tests use the same pattern with the palette background and ignore the mkpath result. The trading and sheet render tests each keep a private helper, with a scale constant of 2 and their own tradingSave or sheetSave that appends ".png" itself. I want one shared test support header with three pieces: a check for whether pictures are wanted, a render helper that takes the fill colour, and optionally a region and render flags so the partial-close card can keep DrawChildren, and a save helper that makes the folder and reports success.

In this file, the loop becomes a check of picturesWanted around renderPicture and savePicture, still transparent and still using ASSERT_TRUE. The callers that relied on the old helpers adding ".png" now have to pass full file names. How savePicture behaves when no directory is set still needs a look. The trading callers now wrap it in EXPECT_TRUE without checking picturesWanted first, so it probably has to return true in that case. The inView and problem-line assertions must stay untouched, with or without the environment variable.